Tests that drive a spawned agent program can only read its whole standard output, or block waiting for some text. They cannot fetch just the output written since a known point, or check without waiting whether the program has exited. Both are needed for incremental, non-blocking checks.

Today AgentProcess gives tests outputSoFar, which reads all of stdout.txt in the work directory, and waitForOutput, which polls until some text appears or a deadline passes. A test that wants only new output has to re-read the whole file and slice it. A test that wants to know whether the program has quit has nothing that fits: waitForOutput ends on exit but says nothing about it. The private reap(bool block) already reports an ended program without waiting when block is false, so the exit check can just call reap(false). It is not const, because reaping takes the status.

For reading from an offset I open the file in binary, seek to the offset and stream out the rest. A file that will not open or seek yields an empty string. Past the end probably does too, since the later read sets failbit, but I should confirm that. The header needs <cstddef> for std::size_t. Tests should pin down reading from the middle and from the end, and that hasEnded is false while the program runs and true after it exits, never blocking.